The play state's fields carry vague or misleading names: m_survivalGame, m_quickGame, m_frameCounter, and opaque slots like m_values[], m_lateFlags[] and m_startTimes[]. Readers can't tell what the reset keeps or clears. Each field should be named for what it means so the game and its tests read plainly.

Right now CPlayState exposes m_survivalGame and m_quickGame. It also has m_frameCounter, which BeginFrame zeroes each frame. Then there are indexed slots (m_keptValue, m_values, m_lateFlags, m_startTimes) that CGame::ResetPlayState copies or sets by hand. The names hide what the fields do. m_frameCounter is really a per-frame attacker count, and the array slots are survival credits, stage, ship level, boss and stage-ending flags, and stage and survival start times. I'm renaming them to m_survival, m_quickAction, m_attackerCount, and named members such as m_survivalStage, m_bossArmed and m_savedShipPosition. I'm also moving the reset into a free ResetPlayState(state, time), so the rule about what survives a reset lives next to the struct rather than in CGame.

This is a rename, so every user has to follow. That means IsSurvivalGame, IsQuickGame, CLevelDef::ReadContents and each test that sets the flags, including the cargo-hold survival tests here. The game test should pin down the reset rules. The quick, survival, timed-survival flags and the game start time are kept. Credits, stage, boss and ending flags and the saved position are cleared. Ship level resets to 1. The stage start takes the current time, and the survival start time is checked against 120 in that test.